Paths with leading or trailing spaces are refused as settings values even when they fit, because the size check counts the quotes they are written with. Reading gives such a path back whole, so these paths should be accepted, while anything too long is still refused.

Today `CanHoldPath` adds two to the path's size whenever `NeedsQuotes` says the value will be written quoted, then requires that total to stay below `PrivateProfile::kPathBufferSize`. It also refuses any path containing CR, LF or NUL. So a path padded with spaces, at exactly the length of the longest accepted plain path, is refused. My understanding is that the read side strips the quotes before it cuts the value to the buffer, so the quotes never use buffer space. That reader behaviour deserves one more check before I rely on it.

If it holds, the fix is to compare `path.size()` alone against the buffer size, with the same strict less-than, and leave a short comment saying why quotes do not count. The CR/LF/NUL rejection stays as it is. In the test, the space-padded path that is as long as `longest` flips from refused to accepted. `longest` plus one more character must still be refused, so the bound itself does not move.